The quick-tool panel's header declares ten widgets with names that say nothing, such as Label1–Label5, Text1–Text4 and List1. A reader has to dig through the layout code to learn what each one shows. Each member should say at a glance which caption or figure it stands for.

The frmquicktool header declares five QLabel members, four QLineEdit members and one QListWidget. None of them has a comment. The names are numbered, so nothing tells you that Text2 holds the nurse count or that List1 lists the most recently added patients. Renaming the members would ripple into every use in the implementation and possibly into other forms that reach into the panel. So I keep the names and annotate each declaration in place. This matches how the neighbouring forms' headers are being documented. I quote each label's caption exactly as the panel displays it, for example "Total Patient Added" and "No. of Beds". For the edit boxes and the list I describe the content instead, since they have no caption of their own.

Before writing the comments I still need to check the constructor. The pairing of each caption with its text box has to be right: Text1 with patients, Text2 with nurses, Text3 with other staff, Text4 with beds. Nothing behavioural changes, so no test is needed beyond the build still compiling.